The picture's emissivity setting does not yet change the thermal picture itself. Colours and readouts still show the raw readings. The picture's emissivity, with the ambient reading as the reflected temperature, should correct every cell, so that the picture shows true surface temperatures rather than black-body readings.

Today the emissivity module gives me Corrected, which maps a double reading to an optional double and is empty where the correction is not determinable. The grid, though, holds ints, and kNoReading marks a cell with no reading. I want a per-cell helper, CorrectedCell, that passes kNoReading through and rounds with lround. It clamps the result to at least 0 so a corrected value can never be mistaken for kNoReading, and it returns kNoReading where Corrected gives nothing. FillCorrected applies this to every column and row of a CellGrid. Keeping this next to Corrected, and not inside the picture model, lets the model reuse it both per stored reading and for a full refresh.

The picture model then needs a corrected image that updates on each reading, on ambient changes, on clear, on open and on going back to live, and that follows smoothing and scale. Tests should pin down five things: correct rounding, kNoReading staying kNoReading, an undeterminable reading becoming kNoReading, a result far below zero clamping to 0, and emissivity 1 leaving a reading unchanged.